Checking whether a value contains a single keyword currently goes through the full match path, which allocates a new normalised string on every call. This happens on hot paths. The goal is a cheap way to test one upper-cased word against a value, with exactly the same result as that match, and no heap allocation for ASCII values.

Today `NormalizeValue` builds the normalised form into a new QString. For ASCII text it then makes further copies: `UpperCaseAscii` and possibly `ReplaceAll` for "PAYMENT S", after which `remove` drops the blanks in place. Only after that does `Match` look for the quoted word. A caller that only wants to know whether one word occurs pays for all these allocations. I will pull the ASCII normalisation into one routine that writes into a caller-supplied buffer. It drops removed characters, upper-cases a to z, rewrites "PAYMENT S" to "PAYMENT_S" only when there are more than five characters and a P, and compacts out the blanks. It returns -1 as soon as a kept character is non-ASCII. `NormaliseValue` reuses it, and the new `ContainsWord` runs it over a `QVarLengthArray` on the stack and then does a plain contains.

When the routine returns -1, `ContainsWord` falls back to `MatchNormalized` on the full normalisation, so non-ASCII folding still behaves as before. The word must be passed already upper-cased and free of blanks, points, commas and quotes. I will document that in the header. The test should build random texts from pieces of "PURCHASES" and "PAYMENT S" in mixed case, with marks, blanks and non-ASCII letters such as ſ. For ASCII texts it should check that `NormalizeValue` equals the old step-by-step normalisation. For every text and every word it should check that `ContainsWord` agrees with `Match`.